Several sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a lot of lines: include blocks get regrouped, long calls get wrapped at different points, short case labels get joined with their returns, and one wrapped condition is indented one column off. This makes every later edit noisy and lets any format check fail. I'd like these files brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In this folder-listing source, the file's own header "platform/folder.h" sits alone at the top, ahead of <windows.h> and the standard headers. The CreateFileW call in ReadFolderId and the CompareStringOrdinal call in ListedBefore break their arguments at different points than the formatter chooses. In ListFolder, the second half of the isFolder condition (the FILE_ATTRIBUTE_REPARSE_POINT test) is indented one column past the opening parenthesis. None of this affects what the code does. It only means the file does not match the formatter, so I fix it by running the formatter rather than hand-editing.

I am running the formatter over the whole set of sources, not just this one, and not adjusting the settings to fit the current layout. The same drift appears elsewhere. The file-opening source puts its own header first and spreads short case labels over two lines. One fuzz target and a test helper wrap Fail calls and printf-style arguments early. A POSIX test keeps <gtest/gtest.h> in a block of its own. Under the settings in use, the own header moves down into the quoted block next to "platform/text_win32.h", and <windows.h> stays first among the angle-bracket includes.

One consequence needs a look. With the own header no longer first, a header that depends on something it does not include could now compile only by accident, because <windows.h> or a standard header arrives before it. I want to confirm that folder.h and file.h still include what they use. Nothing should change at run time, so the tests to rely on are the existing ones: the build, the unit tests, and the fuzz targets should pass as before. If the project runs a format check, a clean run of it on these files is what shows the task is done.